A tiny Poser geometry file can make the loader reserve enormous amounts of memory. A file of a few lines that announces something like a hundred million vertices, texture coordinates and elements makes the reader reserve storage for all of them before it reads a single record. The load then fails, or strains the machine, because of a file that is almost empty. Storage should follow what the input could actually contain. Counts too large to represent should still fail the load, and well-formed files of any real size should load as they do today.

Today `ReserveAnnounced` trusts the counts completely. On "numbVerts" it calls `GrowVertices` with the count plus 256. On "numbTVerts" it calls `GrowTexCoords` the same way unless the count is 0. On "numbElems" it calls `GrowFaces` with the count plus 1024. `StoreCoordinate` then refuses any "v" or "vt" once its counter reaches the mesh's capacity. The reservation is the only place storage for coordinates comes from, and it is sized by whatever number the file states, so a short file can claim any size it likes.

The obvious fix is to drop the reservation and let coordinates grow storage on demand. But the capacity also acts as the rule that a coordinate past what was announced fails the load, and I want to keep that rule. So I separate the two. A `PoserRoom` holds how many vertices and texture coordinates the counts have announced so far. `WalkFile` creates it from the mesh's capacities when the load begins and passes it down through `ReadObjectBlock` into `ReadPoserGeometry`, so that several blocks add up into one budget. Each announcement first checks with `ArrayByteSize` that the enlarged room, times the record size, still fits. Then it adds to the room and reserves toward it, but only as many records as the remaining input could hold. A coordinate record needs at least 6 bytes, for "v 0 0 0" or "vt 0 0" and a line end. When a coordinate arrives beyond capacity but still within the room, the storage grows by `GeometricGrowth` from the current capacity with a floor of 256, capped at the room. Past the room, it fails as before.

Faces are simpler. Their slots already grow the face storage as elements arrive. So for "numbElems" I keep the size check, that four int32 arrays of the current capacity plus the announced amount must fit. The reservation is cut to what the remaining bytes could fill at 2 bytes per slot ("7 ").

This needs to know how much input is left. `PoserInputBytesLeft` asks the text window, which now counts the bytes it has taken from its source. Each `ByteSource` carries a `sizeBound`. For memory it is the size. For a file it is the bytes from the current position to the end. For gzip it is the compressed size times 1032, deflate's largest expansion, limited by the caller's limit. When the bound is 0, meaning unknown, the count is UINT64_MAX. Reservations then behave as they do now, which is the fallback I accept for sources that cannot tell. Once the window has seen its source end, only the buffered bytes count.

For edge cases, an empty "numbVerts" block still skips itself and keeps nothing. A "numbTVerts" of 0 still reserves nothing. The 256 and 1024 margins now pass through the same cap. If a file's counts are honest, the capacities end up about where they do today, since the fillable cap does not bite. Repeated blocks share one room, so later blocks cannot reuse the earlier allowance twice. The `GrowVertices`-style calls are passed an amount that is probably added to the current capacity. That is how I size the step as room minus capacity, and it is worth confirming in the mesh code.

The test case I want is a few lines announcing 100000000 of each count, followed by one vertex and the end of input. The load must fail with the usual read error. For every case in the table, each capacity must stay at or below the text's length plus 1024. That bound covers what the text could fill plus one growth step, so a failed load does not leave huge reservations behind either.